Image loading caps dimensions inconsistently. PNG and WebP decoding reject anything wider or taller than 16384. The texture and PVR paths use that same limit. JPEG decoding and raw pixel input have no upper bound at all. A damaged or hostile JPEG, or raw data with large declared dimensions, can therefore push the loader into a huge allocation. Every decoder and texture entry point should reject images beyond a single shared maximum side length. That limit should be lower than today's 16384, so that a corrupt file can only ask for a bounded amount of memory.

Right now the checks are scattered. In _initWithPngData the width and height are compared against a literal 16384, and the WebP path, CCTexture2D::initWithData and CCTexturePVR::takeLevel0 use the same literal. _initWithJpgData only checks that w and h are positive and that comps is 1 or 3. _initWithRawData only checks positivity and bitsPerComponent. Those two paths are the gap: the size taken from the JPEG header or passed by the caller goes straight into buffer sizing. Separately, 16384 squared at 4 bytes per pixel is already about a gigabyte, so the existing bound is very loose.

I'll declare one constant, kMaxImageSide = 8192, in the CCImage header inside namespace cocos2d and use it everywhere. That avoids duplicating the literal again, and it means tuning later is a single edit. The PVR source needs to include CCImage.h to see it. The comparisons need care with signedness. libpng's width and height are png_uint_32, and the texture and PVR sizes are unsigned, so I cast the constant to the matching unsigned type rather than casting the dimension down to int, which could wrap. The JPEG, WebP and raw paths use int, so they compare directly. In the WebP case the decoded buffer is already allocated before the bound applies. The existing failure branch frees it, so rejecting oversized output does not leak.

Exactly 8192 on a side must still load, and 8193 must be rejected, across JPEG, PNG, WebP, raw, texture and PVR. A test should pin both sides of that boundary for at least JPEG and raw, since those are new. The drop from 16384 to 8192 also rejects some previously accepted assets. Any shipped textures between those sizes probably need checking.